During an import of a delivery, the progress bar jumps backwards when the wizard moves through its later steps: the data check, the analysis and the writing of the site's data. Today only the reading and copying of the media is checked to go forward across the whole delivery. Each step of the wizard should keep its own bar moving forward over all of that step's entries and files, never dropping back partway. A regression test should check this step by step, because a bar that goes backwards misleads the user about how far the import has got.

At present the test for the gather bar copies a construction delivery onto a fake medium, adds photos and drawings of some size, and records every Progress report through a TCountingPrompts. It then checks only the gathering phase, from the first count of the medium to the last copy report. It confirms that this phase climbs to 100 % and that the counts and megabytes match the whole delivery. Nothing covers the steps that follow. Those steps probably restart the bar at their own scale, or report per sub-part, so the bar can fall back in the middle of a step.

A single "never goes backwards" rule over all reports would be wrong. Each wizard step legitimately starts again from zero. So I need to know which step each report belongs to. The view already records the steps it has started in view->started. I can subclass TCountingPrompts inside the test and, on every Progress call, note the last started step, or an empty string before any step starts, before passing the report on. This avoids any new production hook and ties each report to what the user is actually seeing.

With that pairing, I keep a map from step name to the last percent seen, starting at 0. For each report I expect its percent to be at least the last one in its step. The failure message names the step and the report text. I also require at least four distinct steps, so the check cannot pass trivially when reports land in fewer buckets than the four named steps. The empty "no step yet" key counts as one bucket. That is acceptable, since reports before the first step still must not regress.

The production side probably has to change too. Each later step's progress should be computed over the step's whole entry and file totals, rather than restarting per entry or per sub-phase. I still need to look at where the data check, analysis and site-data steps call Progress. Equal consecutive values are fine, so the comparison is greater-or-equal. A report of 0 at the start of a step is also fine, because a step's first report is compared with the default of 0.

The test name and opening comment change to say that the bar covers every entry in each step and only goes forward. The existing gathering assertions stay after the new block. QMap is needed for the per-step record.